Reading a secret's bytes out of a SecretValue is spelled out twice in the secret-service keychain backend: once when a single item's secret is read, and once when a batch of values comes back keyed by object path. Both places carry the same rule that a secret with no bytes becomes an empty, non-null byte array. I want that rule kept in one place so the two read paths cannot drift apart. Behaviour should stay exactly as it is.

Right now readSecret calls secret_value_get for the item's value and builds a QByteArray from the bytes and length. When the length is zero it returns QByteArray("") so the result is empty but not null. Separately, the batch read loop walks a GHashTable of object paths to SecretValue pointers and repeats that same conversion inline. One copy casts the length with static_cast<qsizetype> and the other with qsizetype(...). They do the same thing today, but the empty-versus-null rule is subtle, and it matters to callers that tell "no secret" apart from "empty secret". It should not depend on two copies staying in sync.

I'll add a small free function next to objectPath that takes a SecretValue pointer and returns its bytes under that rule. readSecret will call it with value.get() when data is non-null. The hash-table loop will call it on each value it casts. I'm not changing ownership: the table still owns its values and is unreffed afterwards, and readSecret's Value wrapper still owns its value. The helper only borrows the pointer. The null-value check in readSecret stays in front of it, so the helper never sees a null. A test should pin down that a zero-length secret reads back as an empty, non-null array on both the single-item and batch paths, and that non-empty bytes, including embedded NULs, come back intact.